When I delete a repeating reminder from the manager's delete page, it deletes right away. I am never asked whether I mean only this one occurrence or the whole series. Deleting a repeating reminder should ask first, offering "only this one", "the whole series" or cancel, so that one click does not wipe out a series by accident.

Today DeletePage::deleteCurrent takes the current row's id and calls store.remove straight away. It then reloads the list, refreshes the agenda and reports success or that the row was gone. It never checks whether the reminder repeats. What I need is a question to the user that does not block. The Dialogs interface already has openErrorBox, which returns a QDialog the caller connects to. I'll follow that pattern with openSeriesDeletionQuestion(subject) and an enum SeriesDeletion whose values are the finished() results. I'm mapping them onto QMessageBox::Yes, YesToAll and Cancel so the Qt box's result lines up with them directly. Blocking with exec() would break the test doubles, which record the dialogs they show and keep them open.

On the page side, the reminder is captured by value, because the list may reload before the answer comes. If ReminderRepeats reports no rule for the row, deletion goes through the old path. Otherwise only DeleteOccurrence or DeleteSeries does anything, and Cancel or closing the box leaves the reminder alone. The shared tail of the old code moves into finishDeletion. The QtDialogs implementation has to set WA_DeleteOnClose and make Cancel the default button. The recording and fatal test doubles need overrides too. Tests should pin down that a one-off reminder deletes with no question, and what each of the three answers does to a repeating one.